The test suites each build their own temporary folders and their own byte-level file reading and writing. Some use mkdtemp, some a pid-named folder; several change the working folder and set XDG_CONFIG_HOME by hand. The save screen test has its own stream code for snapshotting and restoring slot files, and it reaches into the game fixture's folder directly. I want this test to use the same shared folder and file helpers as the other suites, so setup, cleanup and file I/O behave the same everywhere.

SaveScreen derives from ScreenGame and builds every save path from root_. It creates root_/save in SetUp, builds slot paths with SlotPath, lists the folder in SlotFiles and PutBack, and reads and writes the files itself with ifstream/ofstream and istreambuf_iterator. The other suites are moving their folder handling into a shared Sandbox, and their read and write helpers into ReadBytes and WriteBytes in fixtures/Files.h. So the base fixture probably now owns a sandbox_ instead of a bare root_, and this file has to follow.

I'll replace each root_ with sandbox_.root(). That covers the create_directories call in SetUp, SlotPath, both directory_iterator loops, and the path PutBack writes each file to. I'll also include ../fixtures/Files.h and let SlotFiles fill its map with ReadBytes and PutBack write with WriteBytes. I won't keep a local helper the way the save tests did, because that duplication is exactly what the shared header is removing. I still need to check two things: that FileSet's mapped type matches what ReadBytes returns, since the old code built it from char iterators and wrote it back through a reinterpret_cast to const char*, and that ScreenGame really exposes sandbox_ under that name.

WriteBytes appears to report success, since the wady test wraps it in EXPECT_TRUE. PutBack currently ignores failure, as the old ofstream code did. That behaviour stays the same, though checking the result would be an easy tightening. The skip rule for names starting with "save00." stays as it is in both loops, so the common data is still left alone. No new test is needed. The existing save screen tests should pass unchanged, which shows the snapshot and restore round trip still holds byte for byte.